Today the plot temperature unit and its limits can only be set from the unit cell of a loaded list grid. Other callers, such as programs that read files without a grid or a serial port, need to set the unit from a plain unit string. The mapping from unit to limits should stay in one place.

Right now setPlotVariables does several things inline. It moves the grid to row 1 and the unit column and reads the unit text. It maps that text to PlotUnit and to PlotTempLimitMax and PlotTempLimitMin, with "C" giving a maximum of 1760. It copies the limits into PlotTempMax and PlotTempMin. Then it sets PlotRowCount from the grid's rows minus one, along with the first, last and record count. The unit mapping is tied to the grid, so code that only has a unit string cannot reuse it without faking a grid or copying the branches.

I'll pull the unit branch and the copy of the limits into setPlotUnit(Session&, const std::string&). setPlotVariables will call it with grid.text() and then set the row counts and return true, so its behaviour should stay the same. The declaration probably has to go in the header, and any call sites that copy this mapping still need a look. A test should check that "C" gives PlotUnit "C" and a PlotTempLimitMax of 1760, and that PlotTempMax and PlotTempMin equal the limits after the call. It should also check that unrecognised text still reaches whatever branch the current else path takes.